The download-step and step-status codes are plain integers in their own small namespaces, and the download device types sit in the global namespace. Any int can be passed as a step, a status can be mixed up with a step or a download-state code, and a switch over steps cannot be checked for completeness. The names can also clash with other global types. I want steps and statuses to be distinct typed values shared with the rest of the flash code. I also want the download device classes placed under the flash service's own namespace, so callers and the compiler catch misuse.

Right now this header declares dlstep with the constants SaveConfig through RestoreConfig (1 to 7) and stepstatus with NotTaking, EndsDownload, EndsStep and SkipsDevice (0 to 3). All of them are bare constexpr ints. DownloadDevice::StepRequired and StepStatus take an int and StepStatus returns an int, so nothing stops a caller from passing a status where a step belongs, or an arbitrary number. The implementation's switch needs a default: return false to cover values that are not steps at all. DownloadDeviceInfo and DownloadDevice live at global scope, and the accessor that shares its name with the class has to write ::DownloadDevice to refer to the type.

I want strongly typed enums instead: DownloadStep and StepStatusCode. Since other flash files also need them, for example the service code's download-state codes, they belong in a shared header rather than here. I include outside/flash/flash_codes.h, drop both local namespaces, and change the signatures to StepRequired(DownloadStep) and StepStatusCode StepStatus(DownloadStep). The alternative the code hints at, plain enums or keeping ints with better names, still converts implicitly, and ints would not let the compiler warn about a missing case. Everything in this header moves into namespace flashsvc, and the self-named accessor and member then spell the type flashsvc::DownloadDevice.

Edge cases follow from the type change. In the implementation the switch lists every DownloadStep, including RemoveAddDevice, which returns false. A trailing return false stays after the switch, because an enum class can still hold an out-of-range value, and so the function does not fall off its end. StepStatus keeps its exact rules: NotTaking when the step is not required, EndsDownload for SaveConfig, EndsStep for RemoveDevice when imageKind_ is 2, otherwise SkipsDevice. The new header has to define the enumerators under those names, and their numeric values probably need to match the old ones wherever codes are stored or compared.

Every user of these types has to be updated: the .cpp definitions wrapped in flashsvc, the host-download and service code, and anything that passed ints or used dlstep or stepstatus. That code still needs a look. Tests should pin StepRequired for each step against image kinds 1, 2 and 3, and against other kinds. They should also check that RemoveAddDevice is never required and confirm the StepStatus results for each case above.